Converting a batch of images from the command line today works through the files one at a time, so large drops take far longer than they need to on a multi-core machine. I want the CLI to be able to convert several files at once, with a user-chosen level of parallelism given as -j N, -jN or --jobs=N, where 0 presumably means "pick automatically". The results must not depend on timing. Every file is converted as before. The reported failure is the first one in list order, not whichever finishes first. Malformed job counts are rejected as usage errors.

Right now the CLI drives a batch run that handles the dropped files strictly in sequence. When one fails, the run names that file, prints the message and ends the drop, so later files are never written. Adding workers means a later file can fail before an earlier one. For example, a tiny corrupt file is rejected almost at once, while a large corrupt one takes longer to be read and rejected. If I simply reported whichever error arrived first, the message would change from run to run. Sequential semantics must hold: the error reported is the first failing file in list order, and outputs for files before it still exist. Whether files after it get written is timing-dependent, so a test should only assert about the earlier ones and about the failing file itself, which must leave no output. The batch run itself probably needs a job-count setter that the CLI calls. The PDF path depends on this too, because pages must still come out in list order and a failure must leave no PDF behind.

For parsing, I accept -j with a separate argument, -jN attached, and --jobs=N. A bare -j with nothing after it, a non-numeric value such as -jx or --jobs=two, or a negative value like --jobs=-1 should all end with the usage exit status 2, the same as other bad options. --jobs=0 is valid and should still convert everything.

The test creates six bitmaps of differing heights. It runs each spelling of the option into its own output folder and checks status 0 and all six PNGs. Then it corrupts f2 with a large junk file and f4 with four bytes, so f4 tends to fail sooner. It runs with -j 2, expects status 1, expects the bitmap-invalid message naming f2 exactly, expects f0 and f1 to be converted, and expects f2.png to be absent. Finally it checks that each malformed job option yields status 2.